The who-killed-whom window is fed a kill table that the form builds for itself, separate from the rivals data the reports already compute. There is also no report button for rivals. I want a fourth button, "Rivals Info", that shows frags, deaths and rivals for every player. It should follow the same bold rule as the other three, stay disabled until a log has been analysed, and need no selected player.

The window should show the last analysis's matrix, with names in the chosen display. Three more things are wanted:
- The name display choice is remembered between starts.
- The "looks like another game" hint appears only after a complete analysis.
- The hint disappears when a new log or another game is chosen.

Today the fake FormOps in these controller tests records every `KillTable` passed to `showWhoKilledWhom`, and its `updateWhoKilledWhom` does nothing. `KillTable` is a struct of player names in lstPlayers order plus a `kills[killer][victim]` grid. It exists only so the form can hand the window something, and its comment even hedges on whether suicides land on the diagonal. Meanwhile the reports side has a `reports::RivalsMatrix` with rows, row names, row totals and a grand total. Keeping two shapes of the same data invites them to disagree.

I am removing `KillTable` and passing the `RivalsMatrix` straight through, together with an `engine::NameDisplay`. The window can then render names the same way the lists do. I considered a conversion step that builds the old table from the matrix, but that would keep the duplicate shape for no gain. Once the matrix exists, the fourth report comes almost for free. The core's run only knows three buttons, so the form drives the new one through `setRivalsButton(enabled, bold)`. The fake records both flags, stores shown matrices, and counts updates so a test can see the refresh after each analysis.

The controller side needs care about when things happen. `cmdAnalyze_Click` should enable Rivals, unbold it, refresh the matrix and update the detection hint only when the run actually reached General Info. A refused or failed run leaves the window as it was, hint included. `chooseFile` must drop the hint, because it spoke of the previous log, and choosing another game must drop it too. The name display is read from settings at load. An unknown stored word such as "klingon" falls back to Automatic. A menu index past the last of the four entries is ignored.

Edge cases for the rivals button:
- Before any analysis, the button is disabled.
- Clicking it with no player selected (index -1) shows the "FRAGS, DEATHS AND RIVALS PER PLAYER:" report with no message.
- While that report is shown, Rivals is bold and none of the three core buttons is.
- Selecting a player moves the bold to the Individual button (index 2).
- After further button clicks with that player selected, Rivals is no longer bold but stays enabled.

For the hint, a Half-Life server log with three kills analysed as Quake must produce the full sentence and the "Analyze as Half-Life : Server Log" button. The report list must keep only the report's own lines. The button switches the game as Game Select's OK would: it saves the setting, updates the caption and analyses again. A second click with no hint showing starts nothing. No hint appears when kills were found, or when no game finds any. `detectionHintText` groups numbers by thousands and uses singular "line" and "kill" for one.

The tests should pin all of that down:
- In the names menu test, a log with "Bob" in Quake's coloured letters shows mojibake under Automatic and "Bob" under Quake. The same report is redrawn with the same bold button. Switching to Windows-1252 rerenders the individual player heading. The choice persists under its own settings key, separate from the game, and the next start reads it back.
- For who-killed-whom, the three-kill log should yield a matrix with two rows, Bob first, a total of 3, and Bob's row total of 2.
- The Qt window tests need matching coverage of the hint label and button, the View menu's checked entries, and the new table window.